When a node shuts down and is released, its HTTP/2 client, the connection pool and the pooled peer connections stay alive for the rest of the process. The pool's background cleanup task keeps holding them. Dropping the client should end that task so everything is freed. Streaming exchanges still under way should carry on.

Right now start_background_tasks hands the pool and the client's cancel_token_ to ConnectionPool::start_cleanup_task. The task only stops when that token is cancelled. Nothing cancels it when the Http2Client goes away, so the task keeps a reference to the pool, and through the pool to its connections. Cancelling cancel_token_ itself in the destructor is probably too blunt, since other work likely listens on that token and would be cut off. In-flight streamed replies need to keep running. So I'll give the cleanup task its own cleanup_token_, made as cancel_token_.child(). An explicit cancel of the client still reaches the task, and ~Http2Client cancels only the child.

The header comments need to say the task runs only while the client lives. A test should release two gossiping nodes after an echo ask and after leasing a connection. It should then check, with weak_ptrs, that both systems, the client, the pool and the connection all expire.